Every dialog repeats the same setup: set the caption, drop the context help button, fill the title band's lines, hide an empty subtitle, and build an OK/Cancel row at the bottom right. The copies can drift apart. Each dialog should get a consistent header and button row from one shared place, so they all look and behave the same.

The title band helper today only hands back the two label pointers. So the About box, the settings dialog and the message box expert each call setWindowTitle, clear Qt::WindowContextHelpButtonHint, set the label texts, and then hide or fill the subtitle. The About box also builds its own QDialogButtonBox with a "确定(&O)" button, wraps it in a padded row and wires accepted to accept. I'll add a TitleBand overload that takes the caption, title and subtitle as strings. It hides the subtitle when the string is empty, which covers the About case. I'll keep the pointer version, because the overload builds on it and dialogs that update the labels later still need it.

For buttons, I'll add AddButtons. It puts OK as the default, and an optional cancel button with autoDefault off, to the right after a stretch, using the same 10-pixel side margins the About box uses. It connects them to accept and reject and returns OK so callers can adjust it. I'm dropping QDialogButtonBox because it reorders buttons by platform, and I want the order fixed. The About dialog passes false for cancel. Other dialogs with hand-built rows probably need a look. A test should check: a hidden subtitle for an empty string, the caption set, no help button, OK as default, and cancel present only when asked for, with each button triggering accept or reject.